kavo can only process names by IDNA2008 with the optional TR46 mapping. A user cannot ask it to follow UTS #46 alone, to treat names the way browsers handle hosts in URLs, to accept hyphens at label ends or in the third and fourth places, or to enforce DNS length limits. The command line should accept four new long options: --uts46, --url (which means --uts46 with --no-check-hyphens), --no-check-hyphens and --verify-dns-length. They should appear in --help with the other processing options, with a short description and "(default=off)", and be recorded like any other flag.

The option parser has a fixed table of thirteen help lines, a long_options array, and per-option code in clear_given, cmdline_parser_init, cmdline_parser_dump and cmdline_parser_internal. The processing flags run no-tr46, usestd3asciirules, no-alabelroundtrip, and then come debug, quiet and keep-going. Their help pointers are bound by position: debug_help is argspec_args_info_help[10], quiet_help [11] and keep_going_help [12]. Nothing in the parser knows about UTS #46-only processing, URL processing, hyphen checks or DNS length, so getopt_long would reject these options as unknown.

I am adding each new option as a plain no-argument flag, handled the same way as no-alabelroundtrip. Each gets a _flag and a _given field, both cleared to zero, and an update_arg branch in the long-option chain that compares the option name exactly. This parser only records what the user typed. The meaning belongs elsewhere: --url implies --uts46 and --no-check-hyphens, and --decode under UTS #46 also validates labels. So I will not have --url set the other two flags here. Keeping the three flags separate also means dump reports only what was actually given.

I could append the four options after keep-going so that no existing index moves. I won't, because the help is read as a list. The new options are processing switches and belong next to no-alabelroundtrip, which is the order the tool's own print_usage will use. The cost is renumbering. The new options take help indices 10 through 13, and debug, quiet and keep-going move to 14, 15 and 16. That renumbering is the part most likely to go wrong. An off-by-one would quietly show the wrong text for --debug, so I will check every binding against the table order.

The same change reaches several other places. The header comment that counts the help lines must go from thirteen to seventeen, and the argspec_args_info struct needs the new flag, help and given members. long_options has to list the new names in the same place as the help table. The dump list needs entries for each new option so a saved configuration round-trips. The tool's help text and its test expectation need the same four lines, without the "(default=off)" suffix. They also need the new paragraph explaining that --decode validates labels under --uts46 or --url. How getopt_long treats shortened names such as "--u", which several options now share as a prefix, still needs a look. The exact strcmp chain only sees the full name getopt hands back.

Each help string wraps its "(default=off)" onto a continuation line indented two columns past the description column, as the no-alabelroundtrip entry already does. That keeps the column width consistent. The table must still end with a null pointer after the seventeenth entry, as the header comment says.

Tests should pin down several things. Each new option sets its own flag and its own given counter and leaves the others alone. Repeating an option behaves like any other repeated flag does today. --help lists the four options between --no-alabelroundtrip and --debug. The --debug, --quiet and --keep-going help texts are still their own after the reindex. The dump output names the new options when they are given. On the processing side, the tool tests should cover the hyphen and length failures these flags are meant to change.